The fault tests do not cover the server-time request. A broken reply there, such as a body cut short, a time-out or a redirect that is not followed, could produce a bogus clock value. Such faults should yield 0 rather than a wrong time, and the tests should prove it.

Each fault case pairs a method and path with a check run against a faulty server, and the server-time call on GET /v1/time has no case yet. The dangerous failure is a truncated body. Half of 1467943200000 is still digits, so a naive parse reads 146794 and reports a plausible-looking positive time. The client already returns an empty body whenever no whole reply arrives. An unfollowed redirect keeps its status but also returns an empty body, and I am documenting that next to statusCode. So the right expectation for every fault is a time of 0, reported through expect with the value in the message.

The clock sets its own time-out: after its first fetch it waits at most 500 ms. So in initTestCase, against the healthy server, I call getServerTime and require a positive value. This shows the normal path works, so a 0 in a fault case means rejection rather than breakage. It probably also keeps the time-out cases short.

The case calls getServerTime2, which I expect fetches afresh instead of returning a cached clock. That still needs a look.